Panes that showed relay videos at the last exit come back empty after a restart, since nothing asks for those videos again. The operator's requests are tied only to a main-grid pane number, so waits on other monitors cannot be told apart. A pane that the operator gives something else should stop waiting for its old video. Panes should also say what they are waiting for.

Today CRelayMessageHandler::OperatorAsked takes a device and a bare main-grid pane index and forwards it to CRelayServers::OperatorAsked. That index cannot name a pane on another monitor. It also leaves no way to route an answer for a device re-requested at start back to the pane that showed it at exit. The servers now track waits per RelayPaneSlot in CRelayPaneRestore, with separate operator and restore entry points and a per-pane forget and query. So the handler has to change with them. I will switch OperatorAsked to take a slot, and I will add RestoreAsked, which forwards a device and slot, and ForgetPane and PaneWaits, which forward (monitor, pane) to m_servers.

I am keeping the handler a thin pass-through rather than exposing CRelayServers directly, because callers already go through the handler for StopRelogin and the rest. Every caller of the old int overload probably needs updating to build a slot, and that still needs a look. Tests should pin down three things. A restored wait's answer lands in its original pane. ForgetPane makes PaneWaits false, and a later answer for that pane takes no pane. An operator request on a non-main monitor is told apart from the same pane number on the main grid.